The measuring tool, which finds the program's window by process id and reports first-paint time and peak resident memory against a floor, has a few statements whose wrapping and continuation indentation do not match the project's formatter style. A format check over the tree probably flags it. Bring the file in line with the formatter without changing what the tool does or prints.

In fensterVon the loop over the root's children asks xcb_get_property_reply for pidAtom on each child. It then checks that the value is four bytes and equals the pid. The call that builds p sits on one long line, and the continuation of the seins condition is aligned under the start of the expression rather than given a plain continuation indent. At the end of main, the printf for peak resident memory breaks its arguments after the format string differently from how the formatter packs them. None of this is a logic problem. It is only layout that the configured style would rewrite, and the rest of the project is being touched in the same pass, so this file should come out clean as well.

I could exempt the file from formatting or hand-tune the breaks, but either would just drift again. Running the formatter and keeping its output is the consistent choice. What I must watch is that nothing but whitespace moves. The pid comparison, the four-byte length check, the std::free of p, and the exact printf format strings, including the "(target <= +8)" text, have to stay byte-for-byte the same. Anyone reading the tool's output relies on those messages. The check afterwards is that the formatter reports no changes for this file and that the tool still builds and prints the same two report lines.